Setting the meter's background or anchor image to a path that exists but is not a regular file misbehaves. A folder of that name gets treated as a picture file, and a named pipe makes loading hang while it waits for a writer. Such names should count as missing: the stored name stays empty, no error is raised, and the meter repaints. A symbolic link to a real bitmap should still load normally.

Today `TMeter::SetBackGroundImg` and `SetAnchorImage` decide whether the name is a picture with `QFileInfo::exists(v)`. That check passes for directories, FIFOs and devices. When it passes, the name is stored and `ReadBitmapFile`, or the anchor path through `ReadAnchorCover`, opens the file with `QFile`. On a directory that is at best an error thrown to the caller. On a pipe the read blocks indefinitely. `ReadBitmapFile` itself opens any path it is given without checking what kind of file it is.

I plan to fix this at both levels. In the meter, a small helper built on `QFileInfo(fileName).isFile()` replaces the existence check. `isFile()` follows symlinks, so a link to a bitmap keeps working, while folders and pipes drop into the existing "missing" branch. That branch clears the stored name and repaints. In `ReadBitmapFile` I add the same check before opening, failing with "not a regular file" through `Fail`. That way other callers can't block on a pipe either, and the target bitmap is left untouched. I could filter only in the reader, but then the meter would keep the name and pass the error to the caller instead of treating the name as absent, which is the behaviour wanted here.

Tests: in the meter suite, create a folder and a `mkfifo` pipe. Both setters should neither throw nor keep the name, and each call should repaint once, so `PaintCount` grows by two per name. A link to a small BMP should be kept by both setters. In the reader suite, a directory and a pipe should each throw `EMeterImageError`, and the bitmap should keep its 3×2 size.